The picture-generating sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Long calls are wrapped at a narrower width in some places than in others. One closing namespace comment has a single space before the slashes. In this file, the fitted-text call and the three icon writes in main are wrapped differently from the surrounding code. The whole codebase should read as if it were formatted by one consistent style, so that later diffs show real changes and not layout churn. Behaviour must not change.

The file writes its pictures with cairo. The fittedText helper measures the text and calls centredText with either the original size or a size scaled down so the text fits maxWidth. Today that call is split across two lines even though it fits within the wider line limit the rest of the project now uses. The closing comment of the anonymous namespace has one space before the slashes, while the other sources use two. In main, three writePicture calls for icon_rush, icon_fish and icon_farm-hd pass their lambda on a continuation line aligned under the first argument. That wrapping style does not match how a formatter with the project's settings would lay out a lambda that forms the last argument.

The cause is that this file was not laid out with the settings the rest of the project now uses. The fix is purely mechanical: rejoin the centredText call onto one line, add the second space before the namespace comment, and let each icon lambda open on the call line with its body indented one level. I am not refactoring the three near-identical icon calls into a table or loop, even though the banner table just below suggests one. Mixing a structural change into a formatting pass would make it harder to review. Other files in the project get the same treatment, such as opening braces moved to their own line and long push_back calls rewrapped, so this file should not be the odd one out.

Nothing semantic may move. The colours, the letters "R", "F" and "M", the file names including the "-hd.png" note, iconSize, and the `ok &=` accumulation all stay exactly as they are. A check that matters is regenerating the images and confirming the output files are byte-identical, or at least that the same set is written and main returns the same result. Rerunning the formatter afterwards should produce no further changes.